The fractional-inch unit builds its display strings in a wasteful way. Each call formats into a fresh string, runs a trailing-zero pass that can never remove anything because every text ends with an inch or foot mark, and then allocates again to put a leading "-" in front of negative values. The architectural display does the same thing with its sign. These strings are produced very often, so the extra allocations add up. I want both displays to produce exactly the same text as today, including signs, zeros, area suffixes and separators, while allocating far less.

Today `getDisplayString` picks one of about nine `TorString::format` patterns, depending on whether feet are shown, whether zero inches are hidden and whether there is a fraction. It then calls `trimTrailingZeros(text, stripTrailingZeros)`, appends `kAreaSuffix` when `getPower() == 2`, and for a negative value builds `TorString(L"-") + text`. `getDisplayStringArch` starts with `format(L"%d'")`, formats the whole inches into a temporary `TorString` and concatenates it. If the result is empty it falls back to `0"`, and it prepends the sign through another concatenation. So every call makes several allocations and copies for a string of a dozen characters.

The shared base already writes decimal displays into a `TorTextBuffer`. It has a buffer overload of `trimTrailingZeros` and `displayText`, which returns the text with room reserved for the blank and symbol that `getDisplayStringWithUnits` appends. I will use the same approach here. I write the sign first, then the feet, separator, whole inches and fraction with `appendInteger` and single characters, and return through `displayText`. Writing the sign first gives the same result as prepending it at the end, because the sign goes in front of the whole text, area suffix included. That is true even when the shown value rounds to zero, since `negative` comes from the raw inches.

I will drop the trailing-zero pass instead of porting it. The old trim ran before the area suffix was added, and every branch ends in `"` or `'`, so `TrimRight(L"0")` stopped at the mark every time. Calling the `TorString` overload now would also copy the text into a buffer. The `stripTrailingZeros` parameter stays in the signature but becomes unnamed, matching `stripLeadingZero`.

I will restructure the branches around `feetShown` and check each one against the old patterns. With feet shown and hidden inches without a fraction, the result is just `f'`. Otherwise the separator follows, and then the fraction alone, or `w n/d"`, or `w"`. The old `%d'%s0 %d/%d"` case comes out the same, because `appendInteger(whole)` writes 0 when whole is 0. Without feet, a fraction is preceded by `w ` only when inches are not hidden and whole is non-zero. Hidden inches without a fraction give `0"`, and everything else gives `w"`. The small `writeFraction` lambda avoids repeating the `n/d"` sequence.

For the architectural display I will record the buffer size after the optional sign. An empty display then becomes a check that nothing followed that point, which keeps the `0"` fallback, now placed after the sign as before. The two branches that both called `appendMarkupAndMark` merge under the condition `inchesShown || hasFraction`. `appendFractionMarkup` now takes a `TorTextBuffer`, so its other callers need a look. This function returns `out.text()` without the reserved symbol room, which is probably fine but worth checking against how arch strings are used.

Tests should compare the output against today's results for every branch. That means feet shown or hidden, zero inches hidden or not, with and without a fraction, and both `L' '` and `L'-'` separators. They should include negative values, including ones that display as zero, and `getPower() == 2` with the suffix following the mark. They should also confirm that `stripTrailingZeros` has no effect. For the arch display, they should cover `feetInchHyphen`, `appendInchMark` off, and the empty case giving `0"` and `-0"`.